This file declares by hand the Alarm and AlarmGroup functions it calls, under a "What the neighbours offer" comment, instead of including their headers. Local copies like these can drift from the real signatures without the compiler noticing. The file should get these declarations from the owning modules' headers.

Right now the file forward-declares six functions itself: Alarm_IndexStatus, Alarm_GetValue, Alarm_GetIdentifier, and the matching AlarmGroup versions. If Alarm.h or AlarmGroup.h changes a parameter type, say the double* in GetValue, this file keeps compiling against its own copy. The mismatch then shows up at link time or as quiet misbehaviour. The fix is to include Alarm.h and AlarmGroup.h and delete the local block. I am doing the same cleanup across the neighbouring modules, so this file matches them rather than keeping a second list of prototypes.

I am also including BackupRestoreState.h, as the sibling modules now do. Something in this file probably uses that state and has been getting it indirectly, and that needs a look. Before deleting the block, I should check that each of the six functions really is declared in those headers with identical signatures. If one is missing, the header should gain it. The test is a clean build with no redeclaration conflicts and unchanged behaviour.